The test suites build console key records in two places that have drifted apart. The scripted console's namespace has one helper, which takes the key-down flag first and always uses a repeat count of one. The self-test's module has another, which puts the flag near the end with a default and also lets the caller set the repeat count. As a result, each suite writes the same record differently. I want a single shared way to describe a queued key record, and one for other record kinds, so that every test reads alike and the two copies cannot disagree.

Today this test file builds its records through the scripted console's helpers, scripted::key_record and scripted::other_record. The key helper takes the down flag as its first argument and then the virtual key, a char, and the control state. It always sets wRepeatCount to 1. Meanwhile the self-test's header has its own inline key_record. That one takes the virtual key, an unsigned char character, and the control state, then `down` defaulting to true and `repeat` defaulting to 1. Two functions share a name and a job but order their parameters differently, so someone moving between suites can easily mix them up.

The shared contract header already states, once, what the tests hold the host to, and the native tests, the fuzzer, and the self-test's module all read it. The key records the tests queue belong there too. So I plan to move the inline key_record and an other_record into contract.h and delete both older helpers. I'm keeping the self-test's signature, not the scripted one, because its defaults make the common case short. Most calls press a key, and only a few tests need a release, so `down` fits better as a trailing default than as a leading flag at every call. The repeat parameter also lets a test such as the auto-repeat one set the count directly, although here I'll leave that test as it is and assign wRepeatCount after building the record. The helper needs <cstring> for memset, so the contract header must include it. The self-test's copy also zeroed wVirtualScanCode explicitly, which the memset already does, so dropping that line changes nothing.

In this file the change is mechanical. press() becomes key_record(vk, ch, state). The release cases gain a trailing false. The scripted:: prefix goes away on the other_record calls. The character parameter becomes unsigned char, so char arguments like 'a' or 24 convert implicitly and the stored AsciiChar is the same byte. The pause test passes static_cast<char>(32 + i % 90), which stays within 32 to 121, so nothing changes sign there either. I need to check that this file already includes contract.h. It uses the key table, so it probably does.

Beyond this file, the scripted console's header and source both lose their declarations and definitions. The console-setup test and the pause test currently call scripted::key_record, so each needs contract.h included and its calls rewritten. The self-test's header loses its copy, and its users will pick the helper up from contract.h. That header probably needs to include contract.h, which is worth confirming along with anything else in the project that still calls the scripted helpers. I'll also update the contract header's opening comment so it lists the records among what it states, and I'll reword the self-test header's comment, since it no longer provides the records.

The one real risk is that some call site keeps the old argument order. Passing `true` where the virtual key belongs would compile quietly, because the bool converts to WORD 1. Every call has to lose its leading bool, and each release has to become a trailing false, so I'll go through each call individually rather than trust the compiler to catch it.

No behaviour changes, so the existing tests are the check. They should still see 97 for 'a', 2072 for Shift+Up, and 72 for Up. Alt+F4 and character 24 should end the process only when pressed, never on release, and non-key record types should translate to nothing. If every suite passes unchanged, the records are built as before.